Dropping files onto the main window should do something useful. A dropped picture should be inserted into the cover, and a dropped Tarvik document should open. Any other file should get a short message that names it and says its format is unknown.

Separately, the toolbar buttons and menu items for the same command are meant to become one shared command. Save, New, Undo and Redo should behave the same whichever control starts them. Today their outcome depends on which widget fired the command.

Right now btnSaveClick and btnNewClick take a sender and branch on its identity. Save asks for a file name when the sender is mnuSaveAs or no file is current. New only confirms discarding when the sender is mnuNew or btnNew, and it stops early when the sender is an undo or redo control. OpenDocument reuses btnNewClick(nullptr) to reset the document. It also disables btnUndo alongside mnuUndo, because each command had a separate button object.

Once a toolbar button simply shows the shared action, comparing senders no longer works. So I split the roles apart. btnSaveClick takes no sender and asks for a name only when FCurrentFile is empty. Save As then needs its own path, probably a separate handler. btnNewClick confirms the discard and then calls NewDocument. NewDocument does the full reset, and ClearElements is the partial clear that history rebuilds use. OpenDocument calls NewDocument directly, and the separate btnUndo enabling goes away everywhere it appears.

For dropping, I add a handler that walks the list of dropped paths and classifies each one. The Stop kind ends processing of the rest of the list. A picture goes through InsertImageFile, and Modified is set only when that returns an index of zero or more. A document goes through OpenDocument. An unknown file shows Str(2725), or an English fallback if that string is empty, followed by the path in parentheses.

Tests should pin down a few things. Dropping a picture marks the document modified. An unknown file's message includes its path. Undo after New stays disabled. Saving with no current file prompts for a name. The existing tests also need to look actions and buttons up by object name instead of member pointers.